Blind search, the DVI quick scan and familial database search all start scanning even when an active allele system holds an allele with frequency 0. The engine cannot use such a system, and the pair tables come out as 0/0. A theta of exactly 1 is also accepted in the new-search and familial option dialogs, because those fields allow the full 0–1 range, yet the engine refuses it. Every search entry point should refuse these cases up front with a clear error, scan nothing, and leave any stored results and stored theta as they were.

Right now CScanResultDlg::OnNewSearch goes from the options dialog (once started is 1) into PrepareAlleleVectors and SortMatches. CMissingResultsDlg::OnQuickScan goes into RunQuickScan, and CDatabaseSearchDlg::OnSearch clears its list and runs. None of them first checks the database for a zero allele frequency, so a bad system reaches the engine and fills the pair tables with 0/0. The theta fields in CScanNewSearchDlg and CDatabaseSearchProfileDlg only check that the value lies between 0.0 and 1.0, so 1 gets through even though the engine refuses it.

I'll add a shared search_checks header with two things. One is CheckSearchDatabase(project), which returns an empty string when the data is fine and otherwise a refusal naming the system and allele, for example "Allele system M1 cannot be entered into the search engine: allele 4 has frequency 0. Nothing was searched." The other is a kThetaBelowOneMessage constant. Each search entry point calls the check after the options are accepted and before it clears or fills anything, shows the refusal with the "Error" caption, and returns. Both theta dialogs reject values >= 1.0 after the range check. I prefer this to letting the engine fail mid-scan, because an early refusal leaves previous matches intact and keeps the wording the same in every tool.

Tests should cover several things. CheckSearchDatabase must return "" on a healthy case and the exact refusal once one frequency is set to 0. In the blind-search window, typing theta 1 must keep the dialog open and show the theta message; entering 0 must then produce the refusal, leave blind_search_matches empty, and store a theta of 0. The DVI quick scan must keep its earlier single match after refusing. The familial options page must show the theta message between its existing range messages.